When the settings cannot be written at exit, the failure goes only to the log, so the user loses their changed settings without knowing. A failed save at exit should show an error box that gives the path and the system's reason. It should also say whether the settings saved earlier are still on disk.

Today `tbOptions::save` writes through a temporary file beside the target. On failure it logs the path and the error string from `tbSaveFileAtomically`, then returns false. The error string goes no further, and the destructor of `CtolvaneBuilderApp` ignores the return value. A failure at shutdown therefore only reaches the log. I will keep `save` usable as it is, with `reason` as an optional out-parameter defaulting to nullptr so existing callers don't change. I will add a separate exit-time entry point rather than showing a box from inside `save`, since other callers probably don't want a modal dialog. The box should name the path and the reason, and add that the old settings are kept only when a regular file still sits at the path. When a folder has taken that place, the old-file note must not appear.

The destructor switches to the new call. The test should check several things. A working save asks nothing. A folder at the settings path gives exactly one error box titled "Save settings", with the fixed opening text and without the note. A write cut short by a small file-size limit leaves the old file in place, and the box then says the earlier settings are kept.